The skin file reader still carries two helpers that exist only for the options dialog's skin page: one builds a summary of a file's header texts and values, the other returns base image 0 as a preview. Keeping page-specific views inside the general reader couples it to one dialog. The reader should keep only general-purpose reading, with the dialog's needs met outside it.

Right now `readSkinFileHeader` runs `readContent`, returns nullopt if there is no content, decodes the six header texts with `decodeSkinText`, and copies `sectionMark`, `skinKind` and `shapeMode` into a `SkinFileHeader`. `readSkinFileBackground` also runs `readContent` and calls `decodePicture` for image 0, turning a missing file or a thrown exception into a null `QImage`. Both exist, as their header comments say, to serve the options dialog's skin page and its previews. That is a dialog concern inside the reader. So I am deleting both functions, their declarations and the `SkinFileHeader` struct, rather than keeping them beside whatever the page uses now.

Before deleting them I need to check every caller, which is probably the options page code, and move it to another way of getting this data. Once nothing uses them, the `<optional>` and `<array>` includes in the reader's header may no longer be needed; that is worth a look. The error handling has to survive the move. The options dialog tests, working from a sample skin with set header texts, `skinKind` and `shapeMode`, should confirm that the page still shows those values. They should also confirm that an unreadable file still gives an empty preview.